Reading an amount with two decimals currently parses the text, formats the number back to 14 digits with 2 decimals, and parses that again. Amounts are read very often across the worksheet and the forms, so this double conversion probably costs more than it should. Ordinary amounts should be read more cheaply, with every result identical to the bit, including the sign of zero and the error behaviour.

Right now Str2Float_2 strips commas and signs, calls ParseFloat, and then runs the result through FormatFixed(value, 14, 2, false) and ParseFloat again. The second pass only snaps the value to two decimals. For most real inputs it cannot change anything. A decimal with at most 15 significant digits is the shortest text of its nearest double, and with no more than 2 decimals, formatting to 2 places gives that same text back. So for those inputs a single exact parse gives the same double, and I can skip the formatting. I want a strict check on the stripped text, not a change to the general path. I accept it only if it is an optional leading minus, then digits with at most one regional DecimalSeparator, with at most 15 significant digits (leading zeros don't count) and at most 2 decimals. Anything else, or text too long for a small buffer, goes to the old round trip, and that path keeps its ErrorMessage(21202).

For std::from_chars I copy the text into the buffer and turn the separator into '.'. Forms like "1." and ".5" should parse the same way. A lone "-" or text with no digits falls back. One trap: the round trip loses the sign of a negative zero, so a zero result must become plain 0. The test should compare Str2Float_2 with a reference round trip over fixed edge cases and many random strings, under both '.' and ',' as the separator. It should check equality and signbit, and expect 0 where the reference fails.